Host name resolution lives in the media socket's source and header, so the connect-and-lookup code has to include the media socket just to resolve a name. Resolution should have its own home under the wire code, and includes should name their subdirectories.

Today ResolveHost sits at the bottom of the UdpSocket source and is declared in its header, which also describes itself as the datagram socket "and host resolution". It turns a dotted address via inet_addr or a host name via gethostbyname into an IPv4 address in network order. It refuses an empty or null name, because that would name the local machine. It also refuses an entry that is not AF_INET with a 4-byte length and a first address, since sending to INADDR_NONE would broadcast. The connect-watch header pulls in UdpSocket.h only for this function. I'll move the function, with its guards and comments kept exactly, into a wire/HostNames header and source, and point that consumer there. That is cleaner than leaving a forwarding declaration in the socket header.

Alongside this, includes gain their directory prefixes: media/UdpSocket.h, base/Locks.h, wire/Buf.h. The socket's cstring include is probably needed only by the moved memcpy, so it needs a look. The build lists need the new source. Tests should pin down the behaviour that must not change. A dotted address resolves without a lookup, an empty or null name fails, and a non-IPv4 entry fails instead of yielding INADDR_NONE.